The installer cannot be told its language from the command line. An interactive run asks in a language box. A silent run has no way to choose at all, so package managers such as winget cannot offer a per-locale install. When setup refuses a command line, or prints its usage, it always speaks English.

Setup should accept a language switch, /LANG=tag, that names one of the languages the package ships. The run should then use that language without showing the language box. A tag the installer does not know should be refused, and the list of known tags given. Refusals and the usage text should appear in the language asked for, falling back to English.

Today the switches parser knows /SILENT, /VERYSILENT, /DIR, /GROUP, /NOICONS, /LOG and /HELP. It reports a refusal as a finished English sentence in a std::string. The usage is a fixed English constant, SetupUsage. The parser makes a first pass over the words to pick up the mode and the log path. That way a silent run stays silent about a bad switch and still records why in its log. Nothing in that pass concerns language, so a refused or help run can only ever speak English.

I want a /LANG switch whose value is matched against the tags the installer knows. SetupSwitches will keep the canonical tag, so "zh-TW" becomes "zh-Hant" and "pt-PT" resolves to "pt-BR". The language has to be resolved in the first pass, next to the mode and the log. Then "/BOGUS /LANG=de" can be refused in German even though /LANG comes after the bad word. A later /LANG replaces an earlier one, as with the other switches.

A refusal that arrives as a finished English string cannot be turned into German afterwards. So the parser will return a SwitchError instead: a text id plus the word, name and value that fill its markers. SwitchErrorText then renders that error in whatever language is wanted, through the built-in texts, and the usage becomes SetupUsageText(language) in place of the constant. The old overload that fills a std::string stays, rendering in English. The run log keeps an English record, and callers that only want a sentence are unaffected.

Some edge cases need care. A bare "zh" must be refused rather than silently given a script, and so must a tag such as "nl" that the installer lacks. Their refusal lists every known tag in the table's order: en, zh-Hans, ru, es, pt-BR, de, ja, fr, pl, ko, zh-Hant, tr, it. Building that list from the table keeps the message in step when a language is added. An unknown tag leaves the language empty, so "/BOGUS /LANG=xx" is refused in English. A regional variant like "fr-CA" still reaches French. A /LANG with no value gets the usual "needs a value" refusal. A refused /LANG must still leave the mode and the log as parsed, just as the other refusals do.

Beyond the parser, the header's doc comment has to mention /LANG, and the header needs a LanguageSwitch constant. The built-in texts need the switch messages and the usage in each language. The winget manifest should emit one installer entry per shipped language, with /LANG=tag as its custom switch. Whatever showed the usage message box still needs a look, so that it uses the new text in the parsed language.

In the tests, the understood-switches table gains a language column with an empty default, so the existing rows stay as they are. New rows cover a plain tag, a dash-prefixed lower-case switch with a quoted regional tag, and a later /LANG winning. The refused-switches table gets the unknown-language and missing-value refusals, checking that mode and log survive them. A new test renders refusals through SwitchErrorText in German, Japanese and French, and in English for an unknown tag, with /LANG placed both before and after the offending word. It also checks that the Russian usage begins with its translated first line and lists the tags, and that the English usage still describes /HELP, /?.